The run-time error numbers reported on failures are scattered. Some files define their own local constants, such as 53, 75, 5, 6 and 13. Others reach into settings for a file-access number. The same fault can drift to a different number in different places. All error reports should draw their numbers from one shared place, so that a given fault always reports the same number.

In this file, the three writers that append to the status file and the run log (subWriteResultCsvLine, subWriteRunLogLine and writeStatusHeader) report an append failure with settings::FileAccessErrorNumber. Nothing about file access belongs to the settings layer. Elsewhere, the firmware CRC code keeps private copies of 53 and 75, the clock-file writer keeps a private 5, the bio-file writer a private 6, and the ini code keeps TypeMismatch 13 and Overflow 6. These duplicates can silently disagree with each other. A single app-level header holding named error numbers, and included wherever a report is made, removes that risk. It also reads better than a bare qint64.

I am replacing each use with the matching app::ErrorNumber name. The values must stay exactly the same so the reported numbers do not change: file access 75, file not found 53, invalid argument 5, overflow 6, type mismatch 13. The other calls to subReportError in these files, including their module and procedure strings and the failure text, stay as they are. Once nothing uses settings::FileAccessErrorNumber, it can probably be removed, but other references still need a check first. A test should pin the numeric value of each constant and confirm that a failed append still reports 75.